When a new sales note is typed in a held window, its lines no longer move the stock as each one is posted; the stock is moved only at OK, so the stock row stays free for other workstations. The negative-stock warning shown after each line, however, still reads the stored stock as if the line had already moved it. The warning then reports the wrong figure, or none at all. The warning should report the stock the line actually leaves, whether or not the move is deferred. Cancel must still leave the stock untouched.

Holding a new note keeps its engine transaction across the person's pauses and defers the lines' stock effect to OK. The stock warning enabled by setAvisarStockNegativo probably checks the article-warehouse row after the line is posted and relies on the line's triggers having already changed it. For a deferred note the row still shows the stock from before the line. With a stock of one unit in size TA and a recommended one, selling one unit should warn of 0. Instead the warning sees 1 and stays silent, or shows the old figure.

One fix the code suggests is to let the line move the stock at post after all. That gives up what holding the note is for: the stock row would be written inside the long transaction, and other workstations would wait on it. The better fix is for the warning to add the held note's pending quantities for the same article, warehouse, colour and size to the stored figure before comparing. This counts exactly what OK will apply and leaves the row alone.

Edge cases need care. An existing note that is edited lets its transaction go at each pause, and its triggers run as usual. Adding pending quantities there would count the line twice, so the extra term must apply only while the note's movements are actually deferred. Several lines of the same article must add up. Purchase notes are now held the same way and add stock rather than take it, so the sign depends on the kind of note, if their warning path is shared; that still needs a look. A retaining end partway through turns the rest into an ordinary held transaction, and the warning must then stop counting anything as pending.

The test should build the exact case. Set up a colour and a stock row of TA 1 with TAR 1, then put a DocumentoRetenido on the default transaction. Insert the note's header through a Statement declared Writes::Repeatable on TALBARAN, then reopen TAlbaran and locate the note. Expect a box containing "(0) en la talla TA", answered OK, and post one line of one unit. Check that the expected dialog was consumed and that no unexpected one appeared. Finally, roll back and confirm the stored TA is still 1, so that Cancel moved nothing.